Widget tests run under a bare QApplication, so they miss the keyboard, focus, wheel and cursor filters the real program installs before its first window. Tests can pass while the shipped program behaves differently. The widget test main should run with the same filters.

Right now runAllTests builds the test environment and a private session bus. It makes that bus the session bus, then constructs an `App` and goes straight into InitGoogleTest and RUN_ALL_TESTS. The program installs its input filters through installInputFilters once the application object exists. The widget test main never does that, so every widget test sees raw events. I could call installInputFilters by hand inside each test or fixture, but that is easy to forget. A filter installed after some widgets already exist would also not match the program. A static object in the test main would not work either, because the filters need the application object to exist first.

So I'll give runAllTests an optional function pointer, `prepareApp`, that defaults to nullptr. It runs right after `App` is constructed and before the tests, while the private bus is already in place. Test mains that pass nothing behave as before. The widget main passes &installInputFilters and includes its header. The prepare call sits inside the scope that holds `app`, so filters tied to the application go away before the leak check runs. A test should check that something the filters change, such as wheel or focus behaviour, already applies to the first widget a test creates.